BlockBuffer's storage comes from a plain byte allocation. When a buffer is the size of a block or larger, the first write through it takes a page fault every 4 KiB. Ring buffers are written through once each, so those faults make up a noticeable part of their cost. Large buffers should be able to use large pages so that the first pass faults far less often. Small buffers should work as they do now, and out-of-memory should still be reported by returning false.

Right now resize() grows by calling new (std::nothrow) std::uint8_t[size] and keeps the result in a std::unique_ptr<std::uint8_t[]>. It copies the old size_ bytes across and updates capacity_. That memory only has default alignment, so the kernel cannot back it with large pages. I want allocations at or above kLargePageSize to be aligned to kLargePageSize and then passed to adviseLargePages, which I expect to come from platform/memory.h. Anything smaller gets alignof(std::max_align_t), same as before. I'll use the aligned nothrow ::operator new[] so an allocation failure still returns null and resize() can still return false.

The tricky part is freeing. Aligned operator new[] has to be matched by aligned operator delete[] with the same alignment, so the default deleter is wrong. I'll add an AlignedFree deleter that carries its alignment and make data_ a unique_ptr using it. A default-constructed deleter should hold the small alignment, so an empty buffer is still consistent. When data_ is moved, the deleter moves with it, which means each block is freed with the alignment it was allocated with. The advice is only given after the move into data_, and only for large-aligned blocks. Any other place that constructs or assigns data_ needs checking against the new type. A test should grow across the threshold and back, check that the contents survive, and check that the pointer is kLargePageSize-aligned once the size reaches that boundary.